The read-only file wrapper sits in the extract code, yet the archive reader keeps its own file-descriptor handling, and byte-field helpers are in the same position. I want one shared file wrapper that every reader, archive listing included, can use without duplicated descriptor code.

This file opens files in two places, iconsOf for PE icons and GetAutorunIcons for autorun.inf, and both use ReadOnlyFile from extract/read_only_file.h. ArchiveFile meanwhile holds a raw fd and size_ and has its own move constructor and destructor, so the open/read/close logic exists twice. The fix is to give the wrapper a neutral home in a posix namespace and header, posix/read_only_file.h. Archive code can then wrap it instead of copying it, which lets ArchiveFile default its move and drop the destructor. Leaving it in extract would tie the archive code to extract.

In this file the only change is the include and qualifying the two uses as posix::ReadOnlyFile. The isOpen/readUpTo calls and the kMaxAutorunSize limit stay as they are. The other PE and media readers need the same edits, and pe_resources.h must forward-declare the class in the new namespace for FileSource. The byte_fields move into text brings its own short_as_failure using-directive. Tests should check that icon and autorun extraction still return empty pairs when the file or autorun.inf is missing.